When a capture is decoded and the decoder needs a sample rate it cannot get, the capture command answers with a usage error telling the user to "give a capture long enough to measure its sample period". That is not a usage mistake, and the wording reads oddly. The decode command keeps its usage error naming --period. Each command should report this case in its own terms: for capture, a plain "not decoded" message and a failure exit. The capture command's other "not written" and "nothing decoded" messages should read consistently too.

Today decodeAndPrint takes the command name and a rateOption string. When runDecoders reports needsSampleRate, it calls usageError itself with "give " plus that string. That is why capture produces a usage error whose advice is not an option at all. The shared function decides both the exit code and the wording for a case that only the caller understands. Adding more string parameters would keep that coupling. Instead I'll have decodeAndPrint return a small three-way result: Done, NeedsRate (nothing said about it yet), and Failed (errors already reported). Each caller then maps that result to its own message and exit status. The annotations and gap warnings are still printed before this result comes back.

runDecodeCommand keeps the same usageError text with --period. decodeCapture prints "not decoded: …too short to measure its sample period" and returns kExitFailure. While I'm in the capture code, I'll make outputList into notDone so its messages read "a.sco: not written" or "not decoded". Tests should pin down the capture exit code and message for NeedsRate, the decode command's unchanged usage error, and the three reworded capture messages.